Recording a demo to image files is slower than it needs to be. In record mode every frame is still copied to the window even though nobody may be watching. That copy can cost as much as the rest of a frame in a plain demo. Saving also goes one frame at a time through file writes on the render thread. Recording should skip the on-screen copy. The player should also be able to read each finished frame into a reusable image that something else can save, so frames are written off the frame loop.

Right now, once past the overlay check, TavorinDemo::render always copies the frame buffer to the window, using the content aspect ratio. The only way to get a frame out is saveRenderFboToFile. It takes the colour texture, calls glFinish so Mesa's software rasteriser doesn't hand back an older frame, and writes the file directly. For a recorder that wants to hand pixels to worker threads, that is the wrong shape. It needs the raw image in memory, in a buffer it can recycle.

I'll add a screenCopyEnabled member that defaults to true, with a setter. render returns early when it is off, at the point where the window copy starts, so the overlay path ahead of it is untouched. The player turns it off when recording.

For read-back I'll move the "get colour texture and glFinish" step into a private finishedFrame helper. That way saveRenderFboToFile and the new readRenderFrame share the same synchronisation instead of each keeping its own copy of that subtle Mesa workaround. readRenderFrame binds the texture, calls readImage, and unbinds, as saving does. Both return false when there is no fbo. I still need to check that readImage reuses an image of matching size and format without allocating, because the header comment promises that.

Tests should cover three things. A recorded frame read through readRenderFrame must match what saveRenderFboToFile writes. With no fbo, both calls must return false. With the screen copy disabled, render must return without drawing to the window, and interactive runs must be unaffected since the flag defaults to true.